The statistics output and table views cannot open report lists or print an analysis answer, the normal distribution table, or the critical-t table. The code that provides these lives in the reports module and is not reachable from those parts. Those menu actions should work from the analysis windows.

Today PrepareProgram fills a shared commands structure with lambdas: ShowCalculator, ShowPreferencesDialog, ShowAboutBox, ShowTextFile and others. That is how lower-level code reaches UI features without depending on those modules directly. The reports module offers ShowList, PrintAnswer, PrintNormal and PrintCriticalT, but nothing wires them into commands. So any caller that goes through commands for listing or printing probably finds an empty callback.

I'll follow the same pattern as the existing entries. I include reports/mainreports.h and add four callbacks. ShowList takes a list kind and a number. PrintAnswer takes an AnalysisState and an owner QWidget. PrintNormalTable and PrintCriticalTTable each take an owner widget. The callbacks keep their own names, which do not have to match the report functions. Having callers include the reports header directly would bring back the coupling that the commands indirection exists to avoid.

The commands struct needs the matching std::function members declared in its header, and the call sites need to invoke them. A test should check that each member is set after PrepareProgram and that its arguments reach the report function unchanged.